The block flattener that turns a 64-bit mask into positions always writes eight entries, even when fewer bits are set. That forces callers to leave spare room after the output and keeps a hand-rolled bit count around. It should write exactly one entry per set bit, in a simpler form.

Today flatten_block counts the set bits with swar::count_ones, then does eight unconditional stores of base plus the lowest bit index, clearing the lowest bit each time, and stores the rest one at a time. When fewer than eight bits are set, the extra stores write base plus the index of a zero word past the real end. The output therefore needs room for eight writes whatever the count. I am replacing this with a single loop that runs until bits is zero and returns the advanced pointer. An empty mask then writes nothing, and a full mask writes 64 entries.

Once that loop is in place, nothing in this code calls count_ones. Its comment's case for avoiding std::popcount still holds but has nothing left to serve, so I am deleting it. Other callers, and any buffer slack sized for the unrolled stores, still need a look. A test should check the exact positions in ascending order and that the returned pointer equals out plus the set-bit count. It should also place a sentinel just past that point and confirm it stays untouched, for 0, 1, 7, 8, 9 and 64 set bits.